The open dialog's video filter lists every extension twice: once in the visible label, separated by spaces, and once in the match pattern, separated by semicolons. Whoever adds a format has to edit both by hand, and the two copies can quietly drift apart. I want a single list of extensions that feeds both, while the dialog behaves exactly as it does today.

Right now `InitOpenDialog` sets `CD1.Filter` from one long literal. The twelve extensions (flv, mp4, m4v, webm, mkv, mov, avi, wmv, mpg, mpeg, 3gp, ogv) appear once as "*.ext" separated by spaces inside the "Video Files (...)" label, and again separated by semicolons as the pattern after the bar. I plan to walk one list of extensions, build the "*.ext" patterns once, and join them with a space for the label and a semicolon for the pattern. The "Flash Video Files" entry, the "All Files" entry and `FilterIndex` = 1 stay as they are.

I use the two-argument form of `arg` rather than chaining two calls. That fills %1 and %2 in one pass, so text already substituted is never scanned again for markers. The order must stay the same, with flv first, so the label reads as it does now. A test should pin down that the resulting filter string is exactly the previous text, character for character. The same kind of cleanup seems to be happening with the web schemes elsewhere, but that needs its own look.